When a design that keeps its texts in the Korean code page (CP949) is opened, its yarn names, makers and guide-bar in/out descriptions should read correctly in the windows. Typing Korean into the yarn list should still store code-page bytes in the design. Today each window decides for itself which fields are raw code-page bytes and converts them by hand, and that is easy to get wrong. The wanted outcome is that every window shows decoded text and writes edits back in the design's code page, with no per-window guessing.

Today the yarn list model runs every cell string from yarnListCellText through designText, which decodes it as CP949. On entry, edInputEnter uses a local isTextColumn check: for the name, code, maker, date, material and optical columns it turns the typed text into CP949 with designBytes, and for the others it passes typed.toStdString(). The file preview and the import confirmation also decode bytes with designText. So the form has to know which yarn fields hold code-page bytes. Now that yarn texts are kept as code-page-aware values that can give UTF-8, cell and preview strings would arrive already decoded, and a second designText pass would garble them.

I'll make the form deal only in UTF-8. Cells and the preview become QString::fromStdString. Entry passes typed.toStdString() for every column and drops isTextColumn, so enterYarnText is left to encode the text columns. I still need to confirm it does that for each of those six columns. The import question shows the held yarn's name through shownText. I prefer this to keeping the column check in the form, because a single typed value that knows its code page keeps the encoding rule in one place. Numeric columns already went through toStdString(), so they are unaffected. The guide bar, composition, metadata and file manager forms need the same treatment so nothing decodes twice.

Tests should cover two things. One saves a design whose yarn name, maker and in/out description hold Korean text, opens it, and checks that the grid cells and the guide bar edit show the decoded strings. The other types "원사" into the name column and checks that the stored bytes are the CP949 sequence "\xbf\xf8\xbb\xe7" while the cell still shows "원사".